Ticking "Somente página" and choosing a page before pressing F5 does not stick. Once the connection checks run, "Todas as páginas" gets ticked again, so the upload writes every page instead of only the one chosen. This happens in Engineering with E1/T1 or TIM/TIMSK, and in RG with TIM or OPM, whenever the calibration box is unticked. The operator's page choice should be kept in those cases.

In connectionPreChecks, each profile/model combination that can touch calibration returns early only when its calibration box is ticked. That box is chkApagar for the Engineering line testers (E1, T1). It is chkGravComPagCalib for Engineering TIM/TIMSK and for RG TIM/OPM. When the box is unticked, control falls through to the generic tail, which forces chkAllPages on. So a user who picked a single page with chkPageX and EditPag gets all pages anyway. The fall-through was meant for the other combinations, which always write all pages. The calibration-capable combinations should keep whatever page setting the operator made.

I'll make every one of those branches return from its own condition, no matter how the box is set. A small helper, askWhenTicked, does this: it returns true when the box is unticked, and asks the yes/no warning question when it is ticked. All other combinations still reach chkAllPages.setChecked(true). I considered only skipping the forced tick when chkPageX is set, but the box-based split is simpler and matches the intended rule. The test should tick chkPageX and set a page before F5 for Engineering E1, Engineering TIM and RG TIM. It should then check that chkAllPages stays unchecked and that the upload writes the RAM program followed by only that page, marked as the last record.